When a terminal resize runs out of memory part way through, the primary screen's page list can already be at a new width or height that cannot be undone. The terminal still reports the old size and keeps the old tab stops and scrolling region, and the cursor and alternate screen are not brought along. The terminal, its screens, the cursor and the saved cursor should agree on one size after any resize, failed or not. The error should still be returned, but nothing should be left half-resized. Otherwise later drawing works on mismatched geometry.

Today `resizeScreen` treats a failed `pages.resize` as if nothing happened. It calls `reattachAfterFailure`, which puts the old style back and re-registers the hyperlink, then untracks the saved pin and returns. `Terminal::resize` then frees the new tab stops, calls `restore()` and returns, so `cols` and `rows` stay as they were. That only holds if the page list really is unchanged on failure, and it isn't. `resizeCols` keeps whatever it already reflowed. `resizeWithoutReflow`, on a failed `grow()`, left the rows it had added and set a height somewhere between old and new. So the list and the terminal can disagree on size, and the cursor was never reloaded against the list it now lives in.

I could try to make every page-list failure fully transactional, but a half-done reflow cannot be rolled back without more memory, which is exactly what we lack. So I accept that the list decides the size. After any attempt it must be internally consistent. The height path goes back to the old height, using a new `shrinkRows` that drops the blank rows again. The reflow path shrinks `rows` to `total_rows` when it cannot grow enough to fill the screen. Everything above the list then follows `pages.cols` and `pages.rows` rather than the requested size.

In `resizeScreen` that means always running the success path: `eraseHistory` for no-scrollback screens, `cursorReload`, the pending-wrap fix, restoring the pen, and fixing up the saved cursor. The pending-wrap checks must compare against `pages.cols - 1`, not the requested `cols`. The prompt clear is for a shell that redraws after a size change, so I only call it when the size actually moved. I compare against `old_cols`/`old_rows` captured before the resize. The saved cursor is adjusted only when its pin was tracked or the resize succeeded. On failure without a pin, the saved position is left alone, as before. The function then returns the resize status instead of success.

In `Terminal::resize`, a failure that left the primary at its old size still restores and returns the error as before. Otherwise the terminal adopts the primary's size. The pixel size is recomputed from the actual cells, which is why the overflow-clamping lambda becomes a shared `pixels` helper. The tab stops are swapped only if the width changed and are freed otherwise. The scrolling region is rebuilt from the new size. The width can only be the old one or the requested one, which I assert, so when it differs the prebuilt `new_tabstops` should exist. Rows, by contrast, can end up below the request after a reflow failure. The alternate screen is then resized to the terminal's settled size, not the request. That is why its resize moves after `cols`/`rows` are set. Its failure handling moves into `replaceAlternate`, which builds the replacement at `t.cols`/`t.rows`.

Edge cases. A reflow can fail and yet shrink rows, so the scrolling region must use the final `rows`. If the alternate screen fails, it is dropped, or replaced when active, and never fails the call. The overall result is the primary's status, so callers still learn memory ran out even though the size moved. I should check that `restore()` only undoes what it must, such as the pixel size and synchronized output, and does not touch the sizes.

To catch mismatches, `Terminal::verify` should check that every screen's list matches `cols`/`rows`, that `active` matches `active_key`, that the scrolling region lies inside the screen, and that `tabstops.cols` equals `cols`. PageList tests should pin two things. A failed taller resize keeps the old height, total rows, cursor row and bottom content. A wide reflow that cannot refill the screen leaves a verified list whose `rows` equals `total_rows`. A terminal-level test with a failing allocator should also pass `verify` after the failed resize.